When a quote's head flags can only be delivered as a whole, a refused value in "Tutto" still changes "Sel." on its own, so the head ends up half-changed. Likewise, with the levels hidden, pressing Prosegui drops the summary rows and shows the level rows even when the group stops on a check. The user then sees rows they chose to hide, while the button still says the levels are hidden. A refused value should change nothing. A group that stops should leave the grid as it was. Only a group that actually runs should give up its summary rows, delivering the levels.

Today the head check handles a refused value as "store the other flag alone". Take a quote with cons.tot set and both flags at S. Typing "x" in Tutto is refused, yet Sel. becomes N, and the row reads N|S. That state is neither what the user had nor anything they asked for. It also breaks the rule that the two flags of a whole-only quote follow each other. The fix I want is simple: a refusal stores nothing. The head should stay S|S, and the case name changes to "lascia Sel." to say so. The comment above the test should describe that rule instead of the old exception. The EsitoCella comment needs the same wording, since the other fields only change together with an accepted value.

The second problem is the order of work in Prosegui when the levels are hidden. Today the summary rows are dropped first and the checks run after. Once a check fails, for example on a negative quantity on row 1, the "*liv" row is already gone from PreVenEvaDett and the M level row is on screen. Meanwhile MostraLivelli is false and the button still reads "&Mostra Livelli". The cleanest cure is to run the group's checks before touching the summary rows. Only when the group is really going to run do I drop them and show the level rows. I could instead restore the summary rows after a refusal. But rebuilding them would have to recompute the quantities the user typed on them, which is more fragile than simply not deleting them too early.

Keeping the summary rows until the run has an edge case. The quantity typed on a summary row must reach its level rows before the run, because the run should deliver levels, never the summary row. For row 5, typing 7 on the "*liv" row stands for all of it, meaning its levels L at 4 and M at 3. The run must then see those two level quantities. The RAEE fee update probably needs the same care: for a level row it should total the user's quantities across all levels of that row rather than take the single row's value. I still need to check how the summary quantity is spread onto the levels when the summary rows are dropped, so that it happens before the run starts.

The grid's commit also matters here. When ConfermaCella writes an open editor's value, the form should learn whether the value was refused or not stored. That way Prosegui can stop without dropping anything. This probably means returning a result rather than committing silently.

The tests should pin down both halves. A group that stops keeps "*liv" on screen and in PreVenEvaDett (count 1), does not show the M row, and leaves the button saying the levels are hidden. A second Prosegui follows, with 7 on row 5's summary row and 1 on row 1. It should call the header builder exactly once. It should write rows 1|1, 5|3 and 5|4 to RigaDocFinto, with no line for the summary itself.